The check for whether the Vembrol target program is present fails when its path contains characters outside the system ANSI code page, such as a non-Latin folder name. It then reports an installed target as missing. It should handle any Unicode path, as the other file checks are meant to.

Target_IsPresent rejects an empty path or one ending in a backslash. It then searches with FindFirstFileA/FindNextFileA and returns true on the first match that is not hidden, system or a directory. The "A" functions pass the path through the ANSI code page, so a path our text type holds but the code page cannot express is mangled or not found. The shared path checks are moving to the wide APIs with Wide_FromText for the same reason. This check should do the same rather than keep its own ANSI special case.

I switch to WIN32_FIND_DATAW, FindFirstFileW on the converted path, and FindNextFileW, and I include WideText.h. The attribute filter and the early rejects stay as they are. The handle still goes into UniqueFind, which probably just wraps FindClose whichever variant opened it, but that is worth a look. A test should put the target in a folder with non-ANSI characters and expect it to be found. It should also check that a directory or a hidden file by that name still counts as missing.